In the instrument simulator, every reply to a command is queued as arriving at the very instant the command is written. A real controller takes time to work on some commands. Firmware handlers need a way to say how long a command takes, so that its replies arrive that much later. This matters because host timing and timeout behaviour can then be exercised realistically.

Right now `writeCommand` collects the replies that `firmware_.dispatch` produces through `pendingReplies_`. It then stamps each one with `TimePoint at = now` before an optional `applyReplyFault` and `pushLocked(kCommandIn, ...)`. No handler can influence that timestamp, so every command looks instantaneous. I'll have the handler report a duration through the `CommandContext` (it already reaches into the instrument for replies). I'll store it in a `pendingDelay_` member next to `pendingReplies_`, and add it to `now`. The fault is applied afterwards, so it still adjusts `at` relative to the delayed time. I think this is better than sleeping in the handler, because the reply queue already supports future timestamps.

The member must be reset to zero before each dispatch. Otherwise one slow command's delay would leak into the next command. The delay applies uniformly to all replies of that command. Tests should pin down that a delayed command's replies are not available before the delay, that a following command without a delay replies immediately, and that faults still compose with the delay.